Reading a reject-text file is currently buried in the command-line reject-texts command. Only that command can load such a file, and the rules it enforces are not checked by any test. The printer page in the GUI needs to load the same files with the same rules and the same error wording. The rules are: exactly seven lines, each at most 99 characters and containing no zero byte, with either LF or CRLF line endings. A refused file must leave the seven slots empty. The label-printer upload test's progress expectation also needs to match what the upload actually reports.

Right now the CLI command's header declares readRejectTexts, which takes a path and a std::array<std::string, kRejectSlots>. It opens the file and checks the lines in one step. That is awkward for the printer page, which loads files on its own, and awkward for a test, which would need a real file on disk. I plan to move the parsing into a peripherals module. Its entry point takes the file's contents and a display name, returns true or false, and fills an error string. A RejectTexts type replaces the raw array in RejectTextsCommand, so the command and the GUI share one definition. The command then only reads the file and hands the contents over.

I am choosing to split reading from parsing instead of just moving readRejectTexts as it is. That lets the test pass in strings directly. It also lets the name in each message be whatever the caller shows, such as "f.txt" in the test. The messages need to say what is wrong precisely: "has 6 lines", "has more than 7 lines", or "line 1: 100 characters; at most 99, and no zero byte".

The test has to pin down these edge cases. CRLF endings are stripped. A missing final newline on the seventh line is accepted. Six lines followed by a trailing newline count as six lines, not as seven with an empty last one. An eighth line is refused. A 100-character line is refused, so 99 is the largest allowed. A zero byte inside a line is refused even though the line is short, which means the test string must be built with an explicit length so the NUL survives. On every failure the first slot must still be empty, so a bad file never half-fills the texts. On success, slots 0 and 6 hold "a" and "g".

Separately, the label-printer upload test expects "chunk k+1 of n" after each reply. The reply probably triggers the next request before the test looks at the progress text, so the text already names the next chunk. After the last chunk it stays at n, because the closing 41 follows and there is no further chunk. So the expected value is min(k+2, n).